Loading the person list holds the database open for reading through the whole load, while the window keeps handling events every few rows. Another program that wants to write to the table during that time probably has to wait until the list is finished. The list should read the table in one quick pass and release it before the window handles any events. Any trouble that pass cannot handle on its own should still reach the user through the usual error questions. Large tables should also load faster.

Today `Open()` opens the connection and the recordset together, then `ReadRows()` walks the records with `CurrentField`, yielding after the query and every `kYieldEvery` rows. Rows go into `rows_` and are shown together at the end. Because the recordset stays open across those yields, the read probably stays open too, so writers elsewhere can be blocked for the whole load. I am splitting `Open()` into `OpenConnection()` and `OpenRecords()` and putting a direct pass between them. That pass steps a `store::Statement` straight into `rows_` and finishes before the first yield. It collects the age-group images in a vector and fills them in afterwards.

The direct pass cannot ask the user anything, so it has to give up cleanly. That covers a failed step, a missing column, or a key that is not a number. When it gives up it must leave no rows behind, and `Run` then falls back to `OpenRecords()` and `ReadRows()`, which keeps the current questions. To avoid the rows moving as they grow, I reserve a guess. For the plain `kSelectAll` query the guess is the highest key from `max(lngID)`, capped by file size over `kLeastBytesPerRow` and by `kMostExpectedRows`. For a filtered query the guess is 0. The reserve is wrapped in a catch for `bad_alloc`, since it is only a hint. Year and Age texts are no longer stored for each day. The list derives them from the row's birth against `today_`, which is taken once per load so every row counts to the same day.

Tests should pin down several things. A writer must be able to commit while the load yields. A bad key or a missing column must fall back with no duplicated rows. A filtered query must still load. Age must be counted to the load day.